The benchmark's VACUUM INTO child copies the database with whatever page cache the source connection has, while the program's rebuild uses a larger cache. That makes the comparison uneven. The VACUUM INTO copy should run with a cache as large as the rebuild's, so the two timings compare like with like.

Today ChildVacuum opens the source with SQLite's C API, registers the program's collation through jet::registerFunctions, and runs VACUUM INTO on the target. The new file gets the source connection's cache settings, which is the default unless something sets it. The rebuild it is measured against runs with a bigger cache. So part of any gap in the figures may come from caching and not from the copy method, and the point of the comparison is lost. I mean to set PRAGMA cache_size = -65536 on the connection right after registering the functions and before building the VACUUM INTO statement. The negative value means a size in KiB, not in pages. I still need to check that this matches the value the rebuild really uses. I also need to confirm that VACUUM INTO takes its cache setting from the connection it runs on.

I am ignoring the return code of that sqlite3_exec call. A pragma that fails only leaves the default cache, and VACUUM INTO still runs and reports its own errors. Setting the pragma is simpler than attaching the target by hand and configuring it there. The header comment also needs a line saying that the new file's cache now matches the rebuild's. A test could read the pragma back on the child's connection, but for a benchmark a check by hand is probably enough.